In the logon tests, the IB error ending is replaced today through a global setter. SetUp installs a lambda that records each ending, and TearDown clears it by hand. This should use the project's scoped service replacement like the other data-module and catalogue fixtures do, so the default ending comes back on its own.

Right now LogonTest::SetUp calls uAccFunction::SetIBErrorEndingAction with a lambda that pushes 1 onto endings. TearDown calls it again with an empty action and relies on that to put the default back. That pairing is easy to break. It also uses a different mechanism from the sibling fixtures, which are moving to a ScopedService over the IIBErrorEnding interface. I'll give LogonTest a unique_ptr member holding a ScopedService<uAccFunction::IIBErrorEnding>. SetUp builds it with a test::RecordingEnding that points at endings, and TearDown resets it. I keep the pointer rather than a plain member because I want the scope to start and end inside SetUp and TearDown, and a test can also reset it early to reach the default ending.

The fixture header needs the ending double's include and the new member next to endings. TearDown should reset the scope after dm is destroyed and before IBErrorEnding is zeroed, in the same spot as the old call. The existing tests should still see exactly one entry in endings for each ending request. The default ending must be back in force after TearDown.